Reading a single row or a small window from a Parquet row group currently decompresses every large page it touches in full, even when only a few leading rows are needed. Such small keep-pages reads should do only the decompression their rows require. If that turns out to be insufficient, they must still return correct data.

Today ParquetSource::read_fields builds reader::ReadOptions with keep_pages, fields, rows and batch_size, calls file_->read_row_group once, and passes the batches to format::collect. Reads that keep pages are windows and single rows, so full decompression of a big page is mostly wasted. I'll set options.partial_pages to match keep_pages so the reader decompresses a page only as far as those rows. The reader has to guess how far to go, though, and the guess can fall short. When it does, collect probably fails. So if the partial read's collect result is an error, I turn partial_pages off, read the group again, and collect once more. I choose this retry over trying to make the guess always correct, because the fallback is simple and only costs extra work in the rare miss. Errors from non-partial reads are returned as before.

I pull the uuid span out once so both collect calls share it. On the reader side, pages now come from PageStream rather than raw Buffers. That is probably why the PageCache test builds its pages with PageStream::whole. Tests should pin down that a keep-pages read of a row deep in a large compressed page returns the same values as a full read. They should also cover the case where the partial guess is too short and the retry recovers.